The check that detects the briefing's "Keys : ..." line for Fire, and the crop of that line, look at the wrong part of the screen. Detection fails or the crop misses the text. Both should target where the line actually sits on the briefing screen.

Right now the crop of the Fire keys line starts at FireKeysTop 212, with height 22. ShowsBriefingFireKeys counts lit pixels in rows 238 up to but not including 258, across FireKeysLeft to FireKeysLeft + FireKeysWidth. The line really appears 25 pixels higher than that. So the crop catches the wrong strip, and the lit-pixel test probes empty space or unrelated text. I move both up by the same 25 pixels: FireKeysTop goes to 187, and the scan runs from 213 to 233. That keeps the scan band in the same place relative to the crop, and keeps the horizontal range, width and height as they are.

The scan rows are literal numbers, not derived from FireKeysTop. So I have to shift them by hand, which means two edits instead of one. Any threshold on Lit probably still holds, since the band size doesn't change. A test should use a captured briefing frame and check two things: ShowsBriefingFireKeys returns true on it and false on a non-briefing frame, and the crop contains the keys text.